After a crash, the series editor loses every unsaved change to the task series. It should keep a recovery copy while the teacher edits. At the next start it should offer that copy back, letting the teacher restore it, discard it, or decide later.

The window is gaining a recovery file and, at startup, a question for each orphaned copy until one is restored. That question has three answers, not the two of Frage or the three of FrageSpeichern. It therefore needs its own method on the Dialoge interface, answering Wiederherstellen, Verwerfen or Spaeter. "Später" also covers Escape and the close box, so the copy is asked about again at the next start. QtDialoge builds that box. The recording fake used by the tests also has to implement the new pure virtual, or it no longer compiles.

In the fake I follow FrageSpeichern exactly. The call records a Meldung box with titel and text, then pops its answer from a new wiederherstellAntworten queue. If the queue runs dry it falls back to Spaeter, the harmless choice that keeps the file, and naechsteAntwort probably fails the test the way the header comment says. Tests can then check that "Wiederherstellen" opens the series and stops asking, that "Verwerfen" deletes the copy, and that "Später" leaves it in place.